Deleting a row that another workstation has already deleted should not look like it succeeded. The user should be told the row is gone, and the row should leave the screen, just as already happens when editing a row that is gone.

Today `Dataset::remove` for a table-backed dataset opens a transaction, runs `beforeDelete_`, calls `writer().remove(values)`, runs `afterWrite_` and commits. It never checks that the row still exists. A delete over a row that has already vanished is therefore probably taken as done. Edits already refuse with `RowChanged` (gone) and re-read the rows, so deletes are the odd case. I'll add a helper, declared after `Dataset`, that calls `writer.reread` on a copy of the row and throws `RowChanged(Why::Gone)` when nothing comes back. I'll also bring the class comment in line with the new behaviour.

The check has to run before `beforeDelete_`. A hook may delete the row itself, for example while clearing dependent rows. So a check after the hooks, or one based on what `remove` reports, could refuse a delete that is legitimate. In `remove` I catch `RowChanged`: if the refusal is gone, I call `refresh()` so the row leaves the screen, then rethrow. The unit-of-work branch stays as it is. Tests should cover three cases. First, deleting a row removed through another connection gives a gone refusal and the row is no longer listed afterwards. Second, a hook that deletes the row itself still lets the delete go through. Third, a row that is present but changed is not refreshed away.